Gaussian prints a linear molecule's rotational data as a single "Rotational constant (GHZ):" line, not three constants. Today such a file is refused for lacking rotational constants, so linear molecules like HCN from Gaussian get no thermochemistry. Accept the single constant and cover a linear case in the oracle tests.

In the rotor step, anything other than exactly three printed rotational constants returns "the file prints no rotational constants of the final geometry". For Gaussian that rule is wrong in the linear case, because the program prints one constant there. I want to accept a size of one as well and treat it as linear outright, not infer linearity from how many constants are finite. A lone constant can only mean a linear rotor, and the existing linear path is already reached through the finite.size() == 2 check. Atoms still return early before any of this.

In this oracle table I extend the comment so it credits both Psi4 runs, nh3_optfreq and hcn_optfreq. Then I add a typed Gaussian excerpt of HCN, g16_hcn_linear_thermo.log, with 4 frequencies and 1 rotational constant. The entry should confirm that the one constant is read and that the linear-molecule values match the reference.